The update messages that appear on the main window's notice button are long single-line sentences joined by commas and semicolons. Examples are the refused-signature message, the "new version available" message with its reason, and the "installed, takes effect after restart" message. They read poorly and make the button very wide. I want each message split into short, capitalised sentences that end with full stops, with the explanation on its own line. The update log must still record each event on one line.

Right now `Updater::readControlFile` and `Updater::install` build run-on sentences. A refused control file gives "Tanda tangan berkas kontrol pembaruan tidak sah; pembaruan ditolak dan tidak ada berkas yang diganti". When the program can't update itself, the message becomes "Versi baru %1 tersedia, %2", and %2 is a lowercase reason such as "perbarui lewat paket". A finished install gives "Versi %1 terpasang; berlaku setelah program dibuka lagi". These strings probably go straight into the notice button's text, so they show up as one wide line. I'll rewrite them as short sentences with a newline between the headline and the detail. The reasons in `why` get capitalised and end in a full stop, since each now starts its own line. The plain available case gets a closing full stop too.

A newline in the message is a problem for the log. Each log entry is meant to be one line with a timestamp, and the test checks for "[status N] message" in the log text. I'll make `logUpdateStep` turn newlines into spaces, so every caller keeps one line per entry without doing anything. Escaping the newlines in each caller would be easy to forget. The test that compares log text has to apply the same replacement to `event.message`. The installed-package test has to look for "Perbarui lewat paket" with a capital P now.

The UI side probably needs a look as well. I want to keep a hint to the Utility → Cek Update menu on the button, and I'll put it in a tooltip so it doesn't crowd the now multi-line text.